When the instrument refuses a USB control request during a capture run, the capture code does not report it. Depending on which request fails, the refusal is either silently ignored or turns up much later as a misleading missing-data time-out. The refusal should become the run's error, reported once as a transfer error. The run should still finish in its done state. An instrument that was already started should be told to stop, and the data already captured in buffer mode should stay on screen. Without this, users cannot tell why a capture failed.

Right now the capture path issues several control requests to the device during a run. In buffer mode there is the final stop. In stream mode there is the bulk path reset, the run request and the upload request. As far as I can tell, a failure on these is either ignored or left to surface later as a time-out waiting for data that never comes. So the user gets no error, or a time-out error with the wrong cause. The fix is to check each of these requests and, on refusal, record UsbErrTransfer as the run's smpError and emit it as the single error report. A retry or a deferred check would just rebuild the time-out symptom.

The edge cases depend on where the failure happens. If the bulk path reset fails in stream mode, the instrument has not been started yet, so no stop should be written. If the run or upload request fails, the instrument is running and must get a stop write. A failed final stop in buffer mode comes after the data is already in. The capture should then stay valid, since hasValidData is still true, but the error is still reported. In stream mode nothing useful has been collected, so the data is not kept. In every case the last state report should be SmpStaDone, not a hang or some other state. There should also be exactly one error, so that a later time-out does not report the same failure a second time.

Beyond the capture code itself, the test emulator needs a way to make a given control request fail. The test calls emu_fail_control with request, value, a skip count and a count. That helper probably needs a look or extending so it can match a wildcard value and skip earlier matches. This matters for the buffer case, where the first write to register 0x20 with value 0 has to succeed and only the final stop should fail.

The test should be data-driven over those four cases. It should pin down the error count and code, smpError, whether valid data is kept, the final state, and the last write to the run control register 0x00. That write is a single zero byte when a stop was sent, and empty when the instrument was never started.